The signing test's check that the PIN never reaches the host log is weak. It looks for "1234", a string short and common enough that it could show up in an ordinary log line by chance and fail the test for no real reason. The same string is also repeated apart from the token's real setup. I want the check to use a distinctive PIN taken from the token itself, and to confirm the log really holds the finished-signing output, so an empty log cannot pass.

Today the Stores fixture creates its SoftHSM token with only a label. The pinentry script in SetUp answers twenty prompts with the literal "1234", and the end of SignsEveryDocumentTwiceAndIndependentVerifiersAgree asserts that "1234" does not appear in host.logText(). That PIN is a default probably set inside addToken, so the test hard-codes a value it does not own. Worse, four digits could easily turn up in a serial, a timestamp or a byte count, which would make the negative check fail spuriously. There is a second gap: if the log were empty or cut short, the "not found" check would pass for nothing.

I plan to pass an explicit PIN, "90817263", to hsm.addToken, with a short comment saying why it was chosen. SetUp and the final assertion will then read stores->token.userPin() so there is one source of truth. That needs addToken to accept a PIN and SoftHsmToken to expose userPin(); those helpers probably need a look or an extension. I also add a positive assertion that the log contains "INFO  Finished signing XML\n". This pins down that the log text was really captured through the end of signing before I assert the PIN is absent from it.